The sources are formatted unevenly. Some switches indent their case labels and others do not. Short case bodies and if/else branches sit on one line in some places and are split in others. Empty loop and catch bodies take two lines here and one there. Some lines run past the column limit while others wrap well short of it. Reading and reviewing the code would be easier if the whole tree followed one formatter style and a formatter run left every file unchanged. Nothing the programs do may change, and no warning or error message may change.

The file I am working on builds warnings about the key ring and its folder. `checkPath` reports symlinks, ownership and mode problems. `ringWarnings` adds a note when the check runs as root and a warning when the GnuPG 2.1 migration marker is missing. `versionOf` runs gpg and reads its version line. The logic is fine. What differs from the rest of the tree is only layout: how the long warning strings are wrapped, and an empty `while` body around `waitpid` that is split over two lines.

The cause is that the tree was never run through a single formatter configuration, so each file carries whatever shape it was written in. The other files being touched show the style I am settling on. Case labels sit level with `switch`. Short case bodies and short if/else branches stay on the case or `if` line. Empty bodies collapse to `{}`. The line length is short enough that lines which previously ran past it now wrap. In this file that means the `waitpid` retry loop becomes a single line with `{}`. The `push_back` calls for the symlink, mode, root and gpg-migration warnings get rewrapped: where a brace-initialiser opens, and which operand of the `+` chains starts each continuation line.

I could hand-edit only the worst offenders. That would leave the tree inconsistent, and the next formatter run would touch everything again. Applying the configured formatter to every file at once gives one purely mechanical change that reviewers can check as whitespace-only. It also means later changes carry no formatting noise. I take what the formatter produces, including the odd spots where it breaks a concatenation just before a short operand like `marker` or the `isFolder` ternary. I don't fight it with manual tweaks that a later run would undo.

The risk in a reformat like this is the string literals. The warnings are long adjacent-literal concatenations mixed with runtime values. A formatter only moves tokens between lines, so adjacent literals still join and the `+` order stays the same. But I want to read each rewrapped message once to confirm that no literal was split or merged and that the spaces inside the quotes are untouched. The texts "Put the ", " itself there.", ". Run: chmod 700 " and "Run: touch " are the ones whose boundaries moved. The ternaries inside the chains keep their parentheses, so precedence does not shift.

Nothing else has to change for behaviour. The formatter configuration itself and the other source and test files are reformatted in the same pass. Their diffs are likewise case-label indentation, one-line short statements and rewrapping at the new length, as in the packet readers and the key description code.

For testing, the existing suites should pass unchanged. That is the real assertion: identical behaviour, identical message text. Any test that compares the exact text of these ring warnings pins the string boundaries I am worried about. If the warnings are not yet covered by exact-text tests, adding one for the mode and migration warnings would be worthwhile. It would also help to confirm that running the formatter over the tree a second time leaves every file as it is.